Test code writes files to disk in several places, each with its own copy of the create-parent-directories, open, write and check logic. The copies behave differently: some report failures and some silently ignore them. Fixture and test writing should share one behaviour that always reports failure.

Right now TFixtureSite::Write loops over SiteFiles and, for each entry, joins the relative path onto root and creates the parent directories. It then opens an ofstream in binary trunc mode, writes the content and flushes. If that fails, it throws std::runtime_error naming the path. Other test files carry similar copies, and some use a bare ofstream expression that never checks whether the write worked. I am replacing this block with a call to the shared WriteFile from tests/support/FileText.h, which other tests are moving to as well. That way there is a single place that creates parents, writes bytes exactly and fails loudly. Keeping a private helper here would just preserve one more copy.

With that include in place, <fstream> is no longer needed in this file. I am keeping <stdexcept> because other code in the file may still throw. WriteFile probably has to create missing parent directories and write content as raw bytes, including content that contains NUL characters. A test should pin down that nested paths get created and that the written bytes match the content exactly.